The D3D8 compatibility layer makes OpenGL calls in two styles. Framebuffer and renderbuffer work goes through function pointers stored on the device core, while texture, pixel-store and read-buffer calls are made directly. So surface and device code has to fetch a local table just to bind a framebuffer or allocate a depth buffer, and the table mixes entry points with capability flags. The framebuffer and renderbuffer calls should be made the same direct way as every other GL call. The device core should keep only what it knows about driver capabilities, such as 565 colour support and provoking-vertex support.

Today DeviceCore carries a GLFunctions member named gl. It holds entry points such as GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, GenRenderbuffers, BindRenderbuffer, RenderbufferStorage, DeleteRenderbuffers, BlitFramebuffer and ProvokingVertex, next to the rgb565 flag. The rest of the code calls glGenTextures, glReadBuffer, glPixelStorei and friends directly. Most places that touch a framebuffer or renderbuffer pull core().gl into a local. The Surface constructor's depth branch even declares a local gl while the colour branch declares a GLPixelFormat also named gl, which is confusing to read.

I want the framebuffer and renderbuffer entry points called as plain glXxx functions, and I want the struct reduced to feature flags. I'll call the reduced struct GLFeatures and give it its own header. The pointers probably exist because these calls once needed resolving per context. If the project's GL loading now exposes them globally, and I need to confirm that before relying on it, the table is only overhead. I could keep the table and route the texture calls through it as well. That would make things consistent in the wrong direction: more indirection and more plumbing of core().gl.

The one real capability check is ProvokingVertex. Device::Start currently tests the pointer for null before calling it. Once the call is direct, that presence test needs a boolean, provokingVertex, on the features struct. The call should stay guarded by that flag, never unconditional. rgb565 stays as it is and is still read through core().gl in the colour branch of the Surface constructor and in ReadPixels, so ReadPixels keeps a GLFeatures reference. The depth branch no longer needs one.

Direct calls still require the context to be current. The existing guards carry over unchanged: MakeCurrent() in the DeviceCore destructor and in Device::Start, and Current() in ReleaseGL and ReadPixels. Beyond this file, the DeviceCore header has to include the new features header and change the member type. Device::Start and Device::Present must switch to direct calls, and Present drops its local table entirely. Whatever code currently fills GLFunctions still needs a look. It has to populate rgb565 and provokingVertex instead of pointers, and the old header should go once nothing includes it.

Tests should pin down a few behaviours. A depth surface still gets a renderbuffer with the requested format and dimensions, and its accounted video bytes still equal width times height times the depth format's byte size. ReadPixels still returns the same rows from a colour surface through the read framebuffer. Present still blits the back buffer to the window and swaps. The provoking-vertex convention is set only when the driver reports support. Tearing down a device that created its draw and read framebuffers deletes them without GL errors.